The command-line help for `lumora-cli` needs to describe what the search and phone commands now accept, and today it doesn't. The accepted inputs are:

- dates written by hand, such as 2015/6/9, 2015.6.9 or 2015年6月9日, for `--from` and `--person`;
- 结婚, the word on the wedding button, for 嫁娶;
- 一年以内 alongside the list's odd 一年以年;
- phone numbers that begin with +86 or 0086.

The help should also say what happens when an activity word is unknown. If the help stays as it is, users keep learning the limits only by trial and error, and the help keeps listing stale forms such as YYYY-MM-DD only.

Right now the help rows in kSearchOptions say `--activity` must be one word of the almanac's lists, with 嫁娶 as the default. They list 一年以年 as the only spelling of the year span. They describe `--person` as a Gregorian birth with no word on the date's form, and they pin `--from` to YYYY-MM-DD. The phone command's argument note says the 8th to 11th characters give the key. kDatesNote lists only {forms} with optional leading zeros. All of this was true of the old parsing, but the parsing is being widened, so the text would now mislead.

The wider behaviour lives in other code. personOf now splits off the time and hands the date part to datePartsOf, so a person's birth takes any form a lone date argument takes. The phone reading drops a leading China calling code. The activity check gains the 结婚 alias and suggests near words on refusal. The help is the only place users are told any of this, so it has to change in step.

For dates, I put the new one-argument spellings (2015/6/9, 2015.6.9, 2015年6月9日) into kDatesNote rather than repeating them in each option row. That note is substituted through {dates} wherever dates are explained, so one edit reaches every command. `--from` and `--person` then just say "any one-argument form". The qualifier matters because forms with blanks such as 2015 06 09 span several arguments elsewhere and can't sit inside `--person`'s single value. That value already uses a blank before HH:MM.

For `--activity`, I name both 宜 and 忌 lists, since `--avoid` searches the latter. I state 结婚 maps to 嫁娶, and I say a refused word comes back with the five closest words, counted by characters changed. The five matches kSuggestedWords. For the span, I keep 一年以年 as the listed item, because the heading shows the list's item, and mention 一年以内 as also accepted. For the phone, I note that +86 or 0086 is dropped before counting the 8th to 11th characters. That way "0086" alone is still refused as too short, not read as a number.

Tests should pin the behaviour the help now promises:

- "1990年5月1日 13:30" for `--person` and "2015.6.1" for `--from` parse to the expected conditions.
- A shape like 1990_05_01 is still refused with the message that it is not DATE[ HH:MM].
- +86 and 0086 numbers give the same key and reading as the bare number.
- A year typed as 一年以内 reaches the list's item.

If a snapshot of the help output exists, it probably needs refreshing as well.